When the program exits and hands its clipboard content to the separate keeper process, the keeper checks only that the ended program's window id still owns the selection. If the keeper starts late, the X server may already have reused that id for another client's window. The keeper would then wrongly take that client's newer copy. The keeper should take over only from the program's own window.

Today `start_clipboard_keeper` passes the keeper just the owner window id. Under a server grab, `run_clipboard_keeper` checks that `XGetSelectionOwner` equals that id and then takes the selection. A window id alone does not prove identity once our window is gone, because the server may hand the same id to a new client. That client could own the clipboard by the time a slow keeper runs. Comparing timestamps or ownership alone cannot tell the two windows apart. A mark stored on our own window can: before spawning, we set a random string property on the window and pass the same string to the keeper. The keeper reads the property under the same grab and takes the selection only if it holds that exact 8-bit string. A reused id belongs to a new window that lacks the property, so the check fails.

The header declarations change in step with the implementation. The spawn argv gains the token, and the keeper's `main` must now require three arguments, rejecting an empty token. A test should cover the normal hand-over working. It should also cover a window that owns the selection without the mark, or with a different mark, being left alone.